Prepared SQLite statements are owned through raw pointers and finalized by hand in several places: the demo table writer, schema reading, the schema cache and kept statements. An early return or a thrown error can leave a statement unfinalized. Every statement should be released automatically when its owner goes away, with no change in behaviour.

Today TableWriter keeps a raw sqlite3_stmt* that it prepares with sqlite3_prepare_v2 and frees in a hand-written destructor. For that reason it also deletes copying by hand. Schema::Of and Schema::Table do the same with local pointers, and Schema::Table throws if preparation fails. In Schema::Of the finalize happens before the rc check and the throw. The cause is ownership that is spread out and left to each caller. I'll hold each statement in the shared db::StatementPtr and create it through PrepareStatement. The header then includes StatementPtr.h, no longer forward-declares sqlite3_stmt, and loses the destructor and the deleted copy operations.

The owner gives up copying on its own, so TableWriter stays non-copyable. It probably also becomes movable now, which looks harmless, but the class keeps a reference member `table_`, so I should check. Every call to bind, step, reset and db_handle has to go through .get(). Schema::Table still finalizes early with stmt.reset(). Tests should prepare a statement, insert rows, check the row count, and check that a failed prepare still throws with the SQLite message.